The registration screens keep their working records in the wire-format MemTable, so client UI code depends directly on the serialization layer. The base registration form, its table model and the screens derived from it should hold their rows in the client-side data set type instead. Behaviour stays the same, so the UI is no longer tied to the wire format.

Today the base form TFCadPadrao keeps its records in a MemTable member, fdCad, pulled in from the wireformat header. It also stores the last mapped state as MemTable::State. Its constructor connects to MemTable's stateChanged, currentChanged, rowChanged, rowRemoved and reset signals. TableModel wraps a MemTable reference, and screens like TFCadProcedimentos and TFCadProfissionais build temporary MemTables for queries such as the highest-code lookup. I want all of that on the client's DataSet.

I could add a typedef alias for the old name, but that keeps the wireformat name spread through UI code, so I'd rather rename outright. That depends on DataSet offering the same State enum values (Inactive, Browse, Edit, Insert) and signals, which I still need to confirm. Then I swap the includes in the form and model headers. The member types, state comparisons, connect calls and the unique_ptr members in derived screens change with them. Probably ExecutaConsulta and defineTConsulta need DataSet overloads too. Tests should pin down that the button enabling and the editor refresh still follow the state transitions.